The graphics device can only draw indexed primitives with 16-bit indices. That caps an indexed vertex list at 65,535 vertices, so large meshes cannot be drawn in one call. Every device should accept 32-bit indices for large lists and validate them the same way it validates 16-bit ones.

Right now GlDevice::DrawIndexedPrimitive hands its uint16_t indices to Append. Append's put lambda then copies each vertex either through indices[i] or, when no indices are given, in order. The index type is hard-wired to 16 bits there, so the GL device cannot address vertices past what uint16_t holds. The device interface needs a pure virtual 32-bit sibling, and every device must implement it: this GL one, NullDevice, and any others the project has, which still need a look. For GL I will add DrawIndexedPrimitive32 and give Append a trailing wideIndices pointer that defaults to nullptr. That way existing calls stay untouched. The lambda prefers wideIndices, then indices, then i.

I considered widening the 16-bit indices into a temporary vector instead. I rejected it because it copies the whole index list on every call. The new entry point runs the uint32_t overload of CheckDrawIndices before it calls Append. That check rejects null or empty index lists and any index at or beyond vertexCount. Tests should pin several things. An index that reaches vertexCount must be rejected. A valid 32-bit draw must fill NullDevice's wideIndices and leave indices empty. The GL batch must pick up vertices above 65,535.